Today a scenario can only describe faults that hold for the whole run. An IMU can be absent, stretch SCL, or hold SDA low from power-on, and a motor can be missing, silent, slow or replying with garbage, but none of these can start late, end, or recur. An IMU holding SCL low cannot be described at all. We also cannot start the board as if it had been up for a long time, with the HAL and kernel ticks close to wrapping.

Scenarios should be able to describe faults that come and go, an IMU that holds SCL low, and a non-zero tick count at reset. That way the firmware's recovery and tick-wrap handling can be exercised.

The scenario parser rejects unknown keys at each level through refuse_unknown. The imu object allows only present, raw, hold_sda_low_ms and stretch_scl_us. A motor entry allows only present, answers, reply_delay_us and close_reply. The top level has no key for the tick. Every fault is therefore fixed for the whole run. The Board constructor applies the IMU faults once, with the SDA hold running from time 0. to_json writes back only these fixed settings.

I will describe a time window with three keys: from_s, until_s and every_s. The same keys work on the imu object and on each motor entry. A small helper, read_window, parses them into a WindowSettings and returns nullopt when none of the keys is present. That way a scenario without windows behaves exactly as before. I considered adding window keys to each fault separately. One window per device is simpler and matches how the board side schedules them: FaultWindows switches a whole device between its faulty and default settings. Motors still merge with an earlier entry for the same id. The window is replaced only when the entry carries window keys.

The edge cases live in the checks. Each value goes through read_span with kMaxDurationS as the bound. until_s must be strictly later than from_s. When from_s is absent, the comparison uses its default of 0, so until_s of 0 fails. every_s requires until_s and must be strictly longer than until_s minus from_s. Otherwise repeats would overlap or touch, and the fault would never switch off. The error messages carry the prefix, for example "imu." or the motor's path, so they name the offending key.

hold_scl_low_ms mirrors hold_sda_low_ms. It is bounded by kMaxDurationS * 1e3 and converts to picoseconds in board_config. ticks is an object that allows only start. The value must be an unsigned JSON integer no greater than UINT32_MAX. I check is_number_unsigned before calling get, so negative numbers, floats and strings all fail with one message. The start value feeds uwTick at reset and the kernel's 64-bit tick count.

On output, I want existing scenarios to round-trip to the same JSON. So to_json builds the document as before into a local json, and then adds the new keys only when they are set. Those are hold_scl_low_ms when it is non-zero, the imu window when present, ticks when tick_start is non-zero, and each motor's window keys merged into its object. window_json always writes from_s and adds until_s and every_s only when they are set. Parsing that output should give back an equal window, which the defaulted operator== on WindowSettings can check.

Tests should cover the following. First, every rejection: until_s at or before from_s, every_s without until_s, every_s equal to the window length, a negative or fractional or too-large ticks.start, and unknown keys under ticks. The messages should name the prefixed key. Second, round-trips with and without windows, confirming that the output for a scenario without windows is unchanged. Third, a motor entry without window keys keeps an earlier window. The board-side behaviour, with faults toggling at window edges and held lines re-armed at each start, probably needs its own test through FaultWindows.